Parallel forming of the structured report hands workers one source file at a time. On models with many small files, each hand-over and the in-order write-back cost more than forming the file, so the parallel report gains little or even slows down, and the queue of pending slots is larger than it needs to be. Workers should get batches of consecutive files of similar size, matching the coverage and timing listings and counter evaluation. The report text must stay byte-for-byte the same as a serial run, including separators, row numbering and error output.

Today `write_files_on_workers` builds a vector of every `source_file` and runs `pool_run_ordered` over it, one item per file. Each item calls `form_struct_file`, which points the walk at `file` to `file->next` with `sym_walk_range`, writes at most one file with `write_file`, and records whether it started and how it ended. The writer then appends the slot's text in file order and puts `ST_FILE_SEPARATOR` between files. With many tiny files, nearly all the time goes to the per-item work: the hand-over, the slot reset and the ordered append. The window of `4 * workers` slots is sized for that fine grain.

The shared helper `sym_split_ranges` fixes the grain. It returns the first file of each range, sized by counters, then a terminating nullptr. For an empty model it returns only the nullptr, so the item count becomes `files.size() - 1`, and item i walks from `files[item]` to `files[item + 1]`. I'll ask for about `32 * workers` parts, as the listings do. With larger items, `2 * workers` slots is enough look-ahead and holds less memory. I prefer this to batching inside the pool because `sym_walk_range` already accepts an arbitrary end, so only the forming function and its caller have to change.

Inside a range the worker now writes several files. I turn the single `write_file` call into a loop that keeps going while the result is `READ_NEW_FILE`. Between files of the same range the worker emits `ST_FILE_SEPARATOR` itself. The separator before the range's first file stays with the writer, which already decides it from `f.started` and `any_file`. I'm assuming `write_file` returns `READ_NEW_FILE` when the next file begins, as the serial `write_files_in_walk` probably relies on; that still needs a look. The row-number carry keeps working at range granularity: the walk carries rows across files inside the range through `st.carry`. The writer re-forms the whole range with the preceding row number when `carry.took` is set, so it needs the range end passed in too. The failure path writes the partial range text after the writer's separator, which is still correct.

The coverage and timing listings and `sym_evaluate_counters` move to the same ranges, so `sym_split_ranges` and its declaration come with this change. The struct comment should now speak of a range of files.

A test should compare the parallel report with a serial one on a model with many small files, one with a few large files, and an empty model. It should check that separators between files inside a range and across range boundaries come out the same. It should cover row numbering that carries across a range boundary, and check that an error partway through a range leaves the same text and failure as a serial walk.